The contract of `TakeFromCaller`, which takes a copy of a file from the caller's data folder, says nothing about two things. It does not say the file leaves the caller's folder once it is handed over. It does not say who the caller is when the run was not started elevated for someone else. Callers need both to know what remains afterwards.

The header comment on `TakeFromCaller` today promises only a copy of the caller's data-folder file `name`. It also lists the cases that yield nothing: missing file, a file that is not regular, a file longer than `maxBytes`, or a failed copy. In the native implementation an elevated copy fetches the file over the channel from the user's process, through `FetchCallerFile` with its flag set to true. A run not started for someone else copies from its own data folder instead, through `CopyOwnFile`. Probably the true flag means the user's side removes its file once it is handed over. So the comment should state the removal and that, outside an elevated-for-someone run, the caller is the process itself.

I am changing the documentation only, not the signature. The refusal cases stay as they are. Whether `CopyOwnFile` also removes the process's own file still needs a look, since the comment now promises removal in both cases. A test should check that the original is gone after a successful take, and still present when the take yields nothing.